When a reactant's heat of formation is raised far enough, the equilibrium solver reports a chamber of millions of kelvin. That is far above the 20000 K that the species data reach, yet the solver still hands back figures, and c* curves and full runs treat them as results. Such states should be refused with a critical code that says why. A chamber only a few percent above the data should stay a result and keep its warning.

Today solveEquilibrium accepts any converged temperature. Above the fits it only raises range warnings, and inside the iteration those warnings are cleared except for reactantRangeCodes. So a chamber near 4e6 K comes out as a converged equilibrium, and cStarOverPressures draws a point for it. I will add a helper on Mixture that gives the highest maxTemperature among the present species that have fit intervals. After convergence I will ask the physical limits whether the temperature is within those species data. If it is not, I raise a new critical code, ODE08, and return false. I am putting the check in the equilibrium itself, not in the c* tool or the run driver, so every caller sees the refusal.

ODE08 extends the critical block that starts at ODE05, which means the flag declarations, the display tests and the judgement tests all need updating. There is a second problem. The range-code clearing would now also drop the warnings of an earlier chamber when later stations are solved, so I will keep whatever range codes were already raised on entry. In this file, the test should check that an O2(L) case at 6.3e8 J/mol gives an empty, unconverged c* curve with ODE08 raised.